The fuzz targets each carry their own private copies of shared helpers. Here that means reading a whole file into memory and checking that an assembled WAD's block counts add up to its exact size. Other targets repeat project-section writing and state snapshots, or build their own temp folders. This duplication should be gathered into shared fuzz support so every target checks WAD output the same way and stays in step.

This fuzz target keeps two helpers in its anonymous namespace. `whole_wad` skips a leading u32, then reads twelve block counts, each multiplied by a fixed record size, and requires the reader to end ok with nothing left over. `read_all` slurps a file in 64 KiB chunks and returns an empty vector if the file cannot be opened. After `assemble_wad` succeeds, the target checks `whole_wad(read_all("fuzz.WAD"))`. Other targets need the same kind of check on WAD files, and copies of the record-size table would drift apart. So I move both helpers into a shared fuzz header and include it here, and the local definitions go away. I call the reader `read_fuzz_file` so it sits beside `write_fuzz_file` in naming.

The shared versions must behave the same as the local ones. A missing file should still give an empty buffer, which makes the check fail because the leading `u32()` read runs short. The record sizes and their order must match exactly. The relative path "fuzz.WAD" still resolves while the target's folder is entered, and that does not change. The companion edits in other targets are the same kind of cleanup: shared project-section writing and state bytes, and a `FuzzFolder` in place of a hand-made `mkdtemp` path. A test should pin the shared `whole_wad`: it accepts a WAD that `assemble_wad` produces, and it rejects that same WAD with one byte removed or one byte added.